The infeasibility check accepts a certificate whose leftover rounding terms on columns without the needed bound are only bounded by assuming variables stay below 1e15, so it does not truly prove infeasibility. It should give a proof that holds for points of any size.

Today IsInfeasibilityProven lets a term of sum(y_i a_i) on a column that lacks the bound its sign calls for pass when it is below 1e-9 of the terms it is made of. Such a term is simplex rounding. The check then charges that term at values of 1e15, on the view that anything larger is a ray and not a point. Before doing so it tries the multipliers as whole numbers of a unit below their largest, and with a cancelling correction. The 1e15 cap is a modelling assumption, not a proof: a point with larger coordinates is never excluded. Raising the cap would only move the gap.

I want to show instead that some correction of the multipliers cancels those residues exactly, and that its cost to the contradiction is less than the margin the contradiction has. The certificate then holds with no cap on values. The multipliers are still tried as they are, rounded to whole units, and with a long double correction, because smaller residues make the cost bound easier to meet. If the cost reaches or exceeds the margin, the result must be "not proven". This needs a helper in the implementation that computes the cancellation cost. The header comment names it as CancellationCost. Callers that relied on the 1e15 reading still need a look.

Tests should pin down three cases. Tiny residues with ample margin must be proven. Residues whose correction eats the whole margin must not be. A case the old 1e15 reading accepted only through the cap should now be judged by the margin.